The emulator's journal JSON type is moving to a different JSON library interface. Its old accessors (Int, Str, Find, Boolean, AsString and Json::Parse) go away. The tests that read journal documents, such as the lost-answer cash document test, still use them and must be updated so they compile and keep checking the same document numbers.

The lost-answer test collects the cash_in journal documents and checks that the document number the driver returns matches the "doc" field of the newest one. It reads that field with docs.back().Int("doc"), and that accessor disappears once emulator::Json takes the new library-style interface. I switch the read to value("doc", 0LL). The 0LL default keeps the result a 64-bit integer, which matters where counters pass 32 bits, as in the wrap test elsewhere. It also means a missing field gives 0 and fails the comparison; it does not crash. The sibling test files get the same treatment. Strings use value(key, ""), nested fields use at(), parsing uses emulator::ParseJson, and money fields use emulator::NumberText.

The test itself keeps its logic. It still checks that exactly one new cash_in document appeared and that the returned number equals its doc. It also still checks that the shift_open count went up only when the shift was closed, and that no faults are pending with the mode back at 0.